When a statement produces a page of rows and then fails afterwards (for example, a later statement inside a MySQL procedure), the failure is silently lost. The first page of rows should still be shown, together with the error that followed them, so users are not misled into thinking the statement succeeded.

Today read_first_page fills a RowBudget from the opened rows and sets truncated when more rows exist. It returns a QueryResult holding the page. Any error while reading discards the page. Nothing happens when the rows end cleanly but the statement fails after them. On the MySQL side, the cursor now drains the pending results once the rows are over. It keeps whatever failure that produced and exposes it through take_trailing_error. OpenResult probably forwards this as trailing_error(); that needs a check.

I only ask for the trailing error when *ended is true. If the page was truncated, the statement has not run past its rows yet, so there is nothing to report. I keep the rows rather than turning the result into a failure, because they are valid output. The views must then show result.error alongside the rows, and that still needs a look. A test should run a procedure whose second statement fails and check that the rows are kept and error is set. A truncated page should leave error unset.